The settings record that every output table reads, MixSettings, lives in the `driver` namespace. So does the effect table, and the covariance-structure codes are reached as `driver::VC`, `driver::AR1` and the like. The output, syntax and testing code therefore all depend on the driver layer just to name the fitted model's data.

This type is model data, not driver logic. It should sit with the model layer, and the structure codes should come from `covstruct`, so that the table-building helpers depend only on the model layer. The tables they produce must not change.

The helpers in this output file build pivot tables from the settings. `annotate` adds the dependent-variable note, plus the weight note when there is one. `interval_label` trims the confidence text to 40 characters and strips trailing spaces. `parameter_groups` and `parameter_categories` lay out the covariance-parameter rows. `covpar_label` and `param_label` fall back to the one-based index when no label is stored. Every one of them takes `const driver::MixSettings&`, which ties this presentation code to the driver namespace. Sibling files have the same tie: the effect-term parser, the model-dimension table, the fixed-effects tables, and `model_kind`, which takes `driver::EffectTable`.

The fix is to move the record into a `model` namespace and change the qualified names everywhere. Covariance type codes such as `VC`, `VC_REPEATED` and `UN` become `covstruct::` names, next to `covstruct::parameter_count` and `structure_name`, which already live there. I could instead keep a `using driver::MixSettings` alias or a namespace alias so callers compile untouched. That would leave the layering confusion in place and hide which layer owns the type, so I prefer a clean rename. The type's contents stay as they are.

In this file the change is only the parameter types; the bodies, the 40-character cap and the index fallback logic are unchanged. Elsewhere, includes change from "driver/messages.h" to "model/messages.h", and any header declaring these functions needs its signature updated to match. I will grep for leftover `driver::MixSettings`, `driver::EffectTable` and `driver::` covariance-type names so nothing links against the old symbols. Tests should show the table output is identical: parameter labels with and without stored names, and the Model Dimension table including the VC_REPEATED note and the VC parameter count.